When entries are cut or copied onto the clipboard, GNOME- and KDE-family file managers only see a plain list of files. They cannot tell a Cut from a Copy, so pasting a Cut into them copies instead of moving. They should see the Cut, while the entries themselves stay untouched.

Today RFAPasteboardOwner offers text/uri-list plus whatever QMimeData holds. Only when a receiver asks for that list does it write the files, once, into a fresh folder and hand back their URLs. Nothing in it records whether the entries were cut. File managers in the GNOME family read their own x-special/gnome-copied-files type, which is "copy" or "cut" followed by one URL per line. KDE looks for application/x-kde-cutselection set to "1" next to the URI list. So I keep a cut_ flag, taken from entries.cut in the constructor, and declare it in the class next to wrappers_.

I will always offer the GNOME type, since it also serves a plain copy. The KDE marker goes in formats() only for a Cut. The GNOME payload must run exportFiles() first, just like the URI list, so that both name the same written files. The KDE marker needs no export. I also update the class comment: a file manager that moves on paste moves our exported copies, never the entries.

Tests should cover four things. The formats list should match the cut and copy cases. The first word of the GNOME payload should be right. The GNOME URLs should match text/uri-list. The KDE marker should be absent on a copy. The PasteboardEntries side, meaning how cut gets set, probably needs a look too.